The engine's search mode, root algorithm and move flags are plain integers whose meanings live only in comments such as "0 minimax, 1 alpha-beta, 2 MTD(f)". Nothing stops code from mixing them up or comparing against the wrong magic number. They should become named, type-checked values, with no change to how games are played.

Today Engine::searchMode is an int, with 0 for heuristic, 1 for exact and 2 for win/loss/draw. Engine::algorithm is an int defaulting to 2, and MoveEntry flags are 0, 1 or 2. deepen, chooseMove, ponder, discValue and expand all compare against literals, and the SearchObserver callback takes the mode as int. I am adding scoped enums SearchMode and Algorithm in this header, keeping the numeric values 0, 1 and 2 so that ZEDARE_SET_ALGORITHM can still set the algorithm by number. A scoped enum can still hold an out-of-range value, and runRootSearch and deepen must keep doing nothing for such a value. So I am adding a constexpr isKnownAlgorithm to replace the old "algorithm >= 0 && algorithm <= 2" range check, since a range comparison on an enum class reads poorly.

Engine's fields, bestMove's initialiser and the SearchObserver signature need updating, along with every comparison in the game control and node code. MoveFlag (Illegal, Untried, Legal) presumably gets defined alongside MoveEntry. Tests should pin down that each algorithm value still drives the same schedule through the observer, that an unknown value searches nothing and leaves runRootSearch at 0, and that final endgame mode selection keeps exact versus win/loss/draw around exactEmpties.